When the scheduler ends (tray "Beenden", "/close", SIGTERM or the end of the session), its last save of the task list can fail, for example because the disk has become read-only. Today that failure is not handled as a separate outcome. The process ought to report the failure, leave the last good store on disk and exit with a non-zero code instead of crashing. No error box should hold up a shutdown. Boxes raised during startup or inside the minute tick should wait for the event loop, so that they do not block the timer or swallow a "/close" or SIGTERM.

Right now the program's end is a plain quit. FormDestroy writes a trace line, saves and releases the tasks, and EndOfSession covers both SIGTERM and logind's shutdown. Nothing turns the result of the last save into an exit code. The error hooks of the minute loop and of the log-off tasks call reportError, which calls showError straight away. A modal box there stops the minute tick and every task with it. StartUp does the same with the damaged-store message, so that box is open before the event loop runs, and a "/close" or SIGTERM that arrives meanwhile is lost.

I want one place that ends the program cleanly. Finish(sessionEnding) stops the minute loop, makes the last save, reports a failure to the log and stderr, and shows the "Fehler" box unless the session is ending. It returns ExitSaveFailed (1) or 0, and main feeds that number to QCoreApplication::exit. Terminate runs the pending log-off tasks and then calls Finish without any box. A m_finished flag stops FormDestroy from saving a second time. EndOfSession keeps its own path but never opens a box.

Alongside that, postError queues the message and shows it from the event loop. It skips text that is already queued or open, which m_pendingErrors tracks, so a failure repeated every minute does not stack boxes. The hooks and StartUp switch to postError. SaveChange handles saves the user confirmed, such as the settings or an answer: the save runs at once and a failure goes to the box. The executor's answered handler uses it.

Tests should pin down several outcomes. The existing damaged-store test now has to wait with QTRY_COMPARE for the box. SIGTERM on a read-only tmpfs should give exit code 1, a message on stderr and the old store left intact. "/close" or SIGTERM during a damaged-store box should still end the process. "/close" given after a program name should be passed to the new task as its parameter.